The port settings dialog lets me pick only COM1 to COM16. It never shows which device each COM number stands for. The only way to point a port at a particular serial device, such as a USB adapter, is outside the program. The dialog should show the device behind the chosen port and list the serial ports found on this computer. It should also let me type a path. A new device is tried at once, stored when I press OK and put back when I press Cancel. A port error should name the device that failed. The port and serialize dialogs should stay open when the main window closes.

Today the dialog tests cover the port list, trying a port and OK/Cancel. They assume each COM number maps to whatever path sits under "Ports/COMn" in the settings, or to the built-in default. For COM1 that default is /dev/ttyS0. Nothing in the dialog shows or edits that mapping. The open-failure text the tests expect is built from the port number alone, so a failure on a typed device would not tell the user which path was tried. I want a "Device:" field beside the port list. It is editable, and its list comes from the available serial ports.

The rule for a typed device follows the existing port rule. Finishing the edit, with Return or by leaving the field, or picking an entry from the list, should set the device of the current port. It then opens the port as a test and closes it again. The settings must not change until OK, so a test has to check that "Ports/COM1" is still absent after Return and present after OK, along with CommPort stored as "1". To show that the mapping really reaches the hardware, the same test should send a page read after the dialog closes. It then checks that the card fixture sees "F2 40 32" and that Program.CommError stays clear.

One edge case is worth pinning down. When a port change fails and the user cancels the error box, the dialog already falls back to the previous port. The device field must then show that port's device, so I extend the existing failure test to compare the field with devicePath(1). A typed device that will not open behaves differently. It stays in the field and stays the current mapping, so the user can fix or retry it. Only the dialog's Cancel restores the old path, both in the port object and in the settings. Filling the list and setting the text from code must not count as the user choosing a device. That means the field should start at /dev/ttyS0 with no error box when the COM1 setting is removed. The listed entries should also match QSerialPortInfo::availablePorts() exactly.

The error text helper in the test support probably needs the device path as a second argument, since the message should now name it. Every existing caller must pass the path it mapped.

Separately, the port and serialize dialogs should not die with the main window. If they are top-level windows of their own, they have no parent widget and no transient parent, and they keep WA_QuitOnClose. Closing the main window then leaves them visible, and the program only ends when they close too. The test closes a main window that deletes itself on close and waits for frmMain::instance() to go null. It then checks that both dialogs remain visible, and that they are deleted once closed.

Because the dialog will no longer be a child of the main window, the existing one-dialog test cannot find it with findChildren on the main window. I need a small test-support helper that collects open top-level windows of a given type. That test and the new test then use the helper. The new includes for the line edit, port info, window handle, card link, program state and the serialize window follow from those checks.